The chart command's error messages say too little to act on. A refused --from or --to date is called "not a date" even when its form is right and only the day or month does not exist. "--from is after --to" does not name the dates. An empty period does not say which period was asked for, or what the file actually covers. A bad line gives no hint of which files can be drawn. Missing -o or input gets a bare complaint. Separately, the days after a combined file's last observed day should be marked as predicted on the chart.

Today read_options checks each --from and --to with parse_iso_date. On any failure it reports "not a date (YYYY-MM-DD)" followed by the argument. That is misleading for "2021-02-30" or "2021-13-01": the form is right, but the date does not exist. I want one helper that builds the refusal text from the option name and the text. If the text is not ten characters with dashes at positions 4 and 7 and digits elsewhere, it says the form is wrong. If the month is outside 1 to 12, it names that month. Otherwise it says that month of that year has no such day. The length check has to come first in the condition so the digit reader never indexes past a short argument, and short-circuiting gives that. This helper assumes that a well-formed date with a valid month fails only because of its day. That is probably true of parse_iso_date, but it needs a look in case it also rejects some years. A day of "00" would come out as "has no day 0", which reads acceptably.

To say "February 2021" I need month names in this file. The chart drawing code keeps its own month_full table. Rather than copy it, I move it into the shared date text code as month_name, which returns an empty string out of range. I then use it from both places, so the chart's date_text changes to call it as well.

The other messages get their specifics. A missing -o now tells the user to name the chart with -o OUTPUT.svg. The operand check splits into no input at all and a count other than one, and the count is named. "--from is after --to" now prints both dates. For that I add a small iso_text that turns a day number back into YYYY-MM-DD through date_of_day and iso_date. While here, the default bounds become std::numeric_limits<int>::min() and max() instead of the hand-written literals, with the same values and clearer meaning.

In draw_chart, the bad-record message adds what is drawn: a yearly <yyyy>_m.dat or a combined mean-flux file. For an empty period, I record the file's first and last day before erase_if filters the days. The earlier ordering check guarantees that front and back are the range ends, and days is known to be non-empty at that point. The period text then depends on which bound the user gave. I decide that by comparing each bound against a default-constructed plot_options, which gives "up to X", "from X on", or "X to Y". Both bounds at their defaults cannot empty the list, so that case needs no wording.

The predicted days belong here too. The chart_day record gains a predicted flag, and mark_predicted_days reads the combined header's last observed day. It must be called right after read_chart_days and before bytes is cleared, or it would see an empty string. Its return value is not needed at this call site. Yearly files, and combined files without predicted days, leave every flag false. The hatching, legend entry and description are handled in the drawing code.

Tests should pin down the exact message for each case. These include a malformed date, month 13, February 30, zero or two operands, a reversed range with both dates printed, and each of the three period wordings together with the file's range. They should also check that predicted is set only after last_observed in a combined file, and never for a yearly file.